The corner cell and the row-header cell of the countries table (the Staaten view) are coded by hand, and the other table view carries near-copies of the same cells. They differ only in colours, fonts, bitmap resources and button pictures. Because each copy repeats the same drawing, button setup and command handling, fixing or extending one view means editing several places that can drift apart. I want one shared behaviour for these cells that each view configures with its own appearance. The countries view must look and act exactly as it does today: the same colours, fonts, text placement, buttons and menus.

Today `CRootLand` does everything itself. `InitCell` loads bitmap 240 and makes two buttons at (113,4) and (146,4) from resource ids 219/218/225 and 234/239/238. `DrawCell` fills with a fixed blue-grey and draws the pixmap. `event` maps `kCellButton1` to `OpenDataSelection` and `kCellButton2` to `OpenCountrySelection`. `CRowHeadLand` is built the same way. It has a menu button at (159,3), fills alternating beige rows, draws four edge lines and word-wrapped text inset 18 pixels from the right in a function-static "Small Fonts" 7.4 semi-bold. Its `event` opens the context menu at the button's top-right corner through a local `TopRight`. `CCellLand` and `CColHeadLand` also hard-code colours and function-static fonts built with `CellFont`.

The root cause is that appearance and behaviour are tangled together. The other view probably repeats almost every one of these lines with different numbers. I could give each class virtual getters for colours and resource ids, but that still leaves one drawing routine per view. A plain look record is better. It holds colours, font descriptions and button picture triples, and it goes to a shared corner class and a shared row-header class through their constructors. Then there is one drawing path, and each view supplies only data. `CRootLand` shrinks to a constructor that passes `StaatenLook().corner` and an `OnButton` override that keeps the two host calls. `CRowHeadLand` keeps its own menu entries and menu handling and passes `StaatenLook().rowHead`. The data and column-header cells in this file read `StaatenLook().cell` and `.columnHead` in place of literals, and `MakeCellButton` gains an overload that takes a picture triple.

The shared corner has to allow for sort buttons, which the other view's corner probably needs. They show only when the table is sorted on column 0, in the matching direction. In the countries look they must stay switched off so the corner looks as it does today. Its `event` sends any non-zero command id to `OnButton` and consumes it. That matches the current `CRootLand::event`, which also returned true for every command id, even when no host was present. `OnButton` now returns early when there is no host, which has the same effect.

The row header needs care with text bounds. The current rectangle is `adjusted(4,4,-18,-4)`. The shared code has to express that right edge either as a fixed edge or as an inset, and the countries look must select an inset of 18 with no fixed edge. The shared class must also still open the menu on `kCellButton1` at the button's top-right corner. Since `TopRight` is needed there, it moves out of this file's anonymous namespace. Once every caller uses look fonts, `CellFont` can go. The font descriptions must rebuild exactly Arial 9 semi-bold and plain, "Small Fonts" 7.4, and Arial 10 semi-bold. Ideally they are built once rather than on every paint, to keep the cost of the old statics.

Beyond this file, the header declarations for these classes must change to derive from the shared bases. The look records and the accessor for the countries look have to be defined, and the other view's cells need the same treatment. The table window could dispatch on a view descriptor instead of raw fill functions and corner checks, so I will look at that at the same time.

Tests should pin down that painting a corner, a row header, a column header and a data cell in the countries view gives the same pixels as before. The corner buttons must still reach data selection and country selection, and the row-header button must open the menu at the button's top-right corner. The countries corner must create no sort buttons.